When Glyphsmith associates file types or adds its "Create Icon with Glyphsmith" action on a Linux desktop, the desktop entries it writes name the icon "glyphsmith". Nothing puts a picture with that name where the desktop looks for icons, so menus and "Open with" lists show a generic icon instead of the program's own. The program's icon pictures from its installed data should be placed in the user's icon theme whenever those entries are written, one picture per size folder the program ships. The outcome should be that the entries appear with the real program icon.

XdgShellIntegration writes desktop entries under DataHome/applications through WriteDesktopEntry, and it can refresh the MIME database. The entries refer to the icon by its name, "glyphsmith". Nothing copies a glyphsmith.png into DataHome/icons/hicolor, so unless a system package installed one, the name matches no picture. The program's data folder probably already holds an icons/hicolor tree with pictures in size folders, but the shell integration does not know where it is.

I'll add an IconThemeSource path to XdgShellOptions. main sets it to the application folder plus "icons/hicolor". When it is empty, nothing gets copied, which keeps other callers and tests unchanged. The copy step runs from WriteDesktopEntry, because that one point covers both Associate and RegisterShellVerbs, and the icon is only needed once an entry names it. The step walks the size folders in the source and looks for apps/glyphsmith.png in each. It copies that file to DataHome/icons/hicolor/<size>/apps/glyphsmith.png, creating the folders it needs. Another approach would be to guess a fixed list of sizes. I'd rather follow whatever sizes the program actually ships. A size folder with no glyphsmith.png is skipped, and no empty folder is created in the target for it. I also skip the write when the target already holds the same bytes, so writing entries again doesn't rewrite the files each time. The copy runs inside Guarded, so a failed copy only gets logged and does not stop the association. I also add a public ProgramIconPath(sizeFolder) so that tests and callers can find where each size ends up.

The test fixture passes a theme folder in the options, because the new test needs one. The mime-database test passes an empty path, since the icon plays no part there. The new test should set up three size folders. 16x16 and 256x256 each hold a glyphsmith.png with distinct bytes. 32x32 holds only an unrelated picture. After Associate and RegisterShellVerbs, the test checks the following:

- each copied file has its source bytes;
- no 32x32 folder appears under DataHome/icons/hicolor;
- ProgramIconPath gives exactly DataHome/icons/hicolor/16x16/apps/glyphsmith.png.